The spreadsheet reader that goes through ssconvert parses the exported CSV its own way, separately from the file's other CSV reading. That copy opens the file as plain UTF-8, so a leading byte-order mark would end up inside the first cell, and the two paths can drift apart over time. Rows read through ssconvert should come out exactly as they do from the other CSV path, with one shared parsing behaviour.

Right now readWithSsconvert runs ssconvert to export the input to a CSV in a temporary directory and returns an empty result if that fails. It then runs its own inline Python script that opens the CSV with encoding='utf-8' and dumps csv.reader output as JSON, and it walks that JSON itself to build a QVector of QStringList. Further down, inside the anonymous namespace, there is already a CSV script that opens files with encoding='utf-8-sig', plus a rowsOf helper that turns that same kind of JSON into rows. So the ssconvert path duplicates both pieces, and its copy differs in one place that matters: without 'utf-8-sig', a BOM at the start of the file stays attached to the first cell.

I could just change the encoding string in the inline script, but that keeps two scripts and two JSON-to-rows loops that have to be kept in step by hand. Reusing kCsvScript and rowsOf removes the copy. The catch is ordering: readWithSsconvert sits above the anonymous namespace, so those names are not declared yet at that point. I will move the function below the namespace's closing brace rather than add forward declarations. It stays outside the namespace, so its linkage does not change.

The early return on a failed ssconvert run stays as it is. I still need to check that rowsOf turns cells into strings the same way the old loop did, with toString on each value, so the output for ordinary files stays the same. A test should feed a CSV that starts with a BOM and check that the first cell has no stray character, and check that a failed conversion still gives an empty result.